On Linux the "in use" check that runs before a song or folder is renamed or deleted never fails. It only asks the system to rename an entry onto its own name, and Linux always accepts that. So an operation can start on an album inside a read-only folder, an immutable folder or a read-only mount, and then stop partway with files only half renamed. The check should refuse up front wherever an entry really could not be renamed, moved or deleted. Folder operations also need the same check for everything inside the folder.

Today inUseTest just calls plainRename(path, path) and describes the result. POSIX treats renaming onto the same name as a no-op, so it succeeds even when the containing folder has no write access, is immutable, or sits on a read-only mount. The check therefore passes exactly where the real renames and deletes will later fail. To probe the folder, I have to perform a real rename. I take the entry (trimming a trailing separator so a folder path still has a filename) and lstat it, so a missing path gives "File not found". Then I rename it with renameNoReplaceErrno to a hidden name of the form .qd-in-use-<pid>-<n> in the same folder. I step n on EEXIST, up to 100 tries, and then rename it back. Because both renames are no-replace, the probe can never clobber another file. If the way back fails once, I try it a second time before reporting. The entry has already taken one rename, so the second should normally succeed.

Folder commands also need to check everything under a folder, so I add inUseTestOfContents. It lists the names and sorts them with store::nameOrderLess. It recurses into each subfolder before testing the subfolder itself, and it returns the first refusal. A directory-iterator error is turned into a message with store::describeError. The header comment has to describe this new behaviour, and the helper file gets a thin requireContentsNotInUse wrapper. The song commands should also check lyrics files, because those get renamed and deleted too.

Tests should lock a folder and check three things. First, entries inside it give "Permission denied", for both files and subfolders. Second, a subfolder whose own contents live in a writable folder passes. Third, hidden files are covered by the recursive test. Afterwards the folder's listing must be exactly what it was, with no stray probe names left behind. Where no folder can be made unchangeable, the tests skip.